At the window's default size, the summary tab squeezes the APM chart. A full-size line of limits text sits between the chart and the lists and takes vertical space the chart needs, so the chart comes out cramped and its scale labels crowd together. The chart should get that room back. The limits note should still be reachable, and the other limits notes should take up less space.

Right now TSummaryView puts Limits[0], the APM limits label, in the layout between ApmChart (stretch 2) and Lists (stretch 3). Show() turns that label on whenever the chart is visible. ApplyLanguage fills it with the ApmLimits text and clears the chart's tooltip. At a small window the label's wrapped text eats height that the chart, with its minimum of 90 pixels, can't spare. My plan is to take the label out of the layout and hide it. I'll move its text into ApmChart's tooltip and drop the setVisible call from Show(). The chart now handles QEvent::ToolTip itself: over a minute it shows the hover APM, and elsewhere it falls through to the widget tooltip, so the limits note is still there. I'll keep Limits[0] as an object instead of removing it, because the loop over all five limits still sets its text. I'll also shrink LimitsLabel's font to 0.85 of its point size so the other four notes take less room.

On the chart side, the minimum height goes up to 120. When the plot area is shorter than four text lines, the chart draws two grid steps instead of four so the labels don't overlap. The screenshot test should grab the summary at the window's default size before the resize to 1100×720. That way the cramped case is captured, not just the roomy one.